GRBL programs from the command line are larger than they need to be. Every burning move repeats "G1" and puts spaces between the words, so a long raster takes longer to stream over serial. Every grey is also sent as its own exact power, and every gap inside a row is crossed at burning speed. I want tighter GRBL output, a choice of how many power levels to use, a gap length above which the head moves rapidly, and a baud setting. Each new value must be range-checked with a clear message. Separately, simulating a program with one stray far-off move should fail cleanly rather than trying to build an enormous picture.

The GRBL writer currently writes each motion line in full: "G0 X-0.5 Y1", then "G1 X0", then "G1 X1 S255", with spaces and a repeated G1 on every move. Each grey maps straight to its own S value between the minimum and the maximum power, and every non-burning stretch inside a row is a G1 at S0. GRBL keeps G1 modal and does not need spaces between words, so most of those bytes are wasted on a serial link. I will drop the spaces in the row moves and leave out G1 after the first feed move of a row, which gives "G0X-0.5Y1", "G1X0", "X1S255". The header and the closing lines stay as they are, so "M4 S0", "G1 F300" and "G0 X0 Y0" keep their spaces. That means the grayscale-with-overscan expectation in this CLI test has to be rewritten, along with the matching ones in the writer tests and the form test.

Power levels limit the S values to N steps spread evenly from the minimum power to the maximum. Each grey snaps to the nearest step, and when two steps are equally near it takes the lower one. The writer tests check this against a brute-force version. The accepted range is 2 .. 256. At 1 there would be no span to divide, and 256 is the full 8-bit grey, so 256 probably leaves the output exactly as it is today. A value of 1 has to fail with "The power levels 1 are outside 2 .. 256". The dialog's wording for this message ends with a full stop.

The rapid gap is a length in millimetres. A gap between burns that is longer than this becomes a G0, and a shorter one stays a G1 at S0. Short hops are kept as feed moves because constantly switching between rapid and feed on a fine picture costs more time than it saves. The range is 0 .. 1000 mm, the same as overscan, and a negative value must report "The rapid gap -2 mm is outside 0 .. 1000 mm". Baud is a machine setting that lives with the motion values. A non-numeric value such as "fast" is a bad option, so it shows the usage and writes nothing. The same goes for --levels on the GRBL-less default command and for --levels together with --test-grid, because the test grid has no grey to quantise.

The simulator is a separate problem. A program with a single stray move to X13000 Y13000 makes the preview grid huge. As far as I can tell, the grid is probably sized, or even grown, before anything checks the picture bounds. I will make the size check run first, so the command refuses with "The picture of 65000 x 65000 dots is too large to hold" before it allocates anything. To prove the order, the test runs that case under "ulimit -v 300000". If the allocation were attempted first, it would fail in some other way instead of giving this message.

For the tests, each error case must give status one, the exact message, and no output. The final listing of the directory must now include far.nc and must not include far.png. ro.nc and p.nc must still hold their old contents, so nothing gets written when a run fails. The bad-option table gains the three usage cases. The writer tests' interpreter also has to learn to collect the non-burning moves along a row, so it can check which gaps became G0 and which became G1.